The handling of a finished top-level load in the web engine's loading-changed handler is hard to follow. One chain of branches mixes a "settled" case that does nothing, a "superseded" flag read in two places, success and stop-without-page cases, and a failure guarded by whether the page's process already ended. The order in which these checks apply is easy to misread, which makes later fixes risky. I want the ending of a load expressed more plainly, as its own step, with exactly the same behaviour for failed, loaded, stopped and superseded loads.

Today onLoadingChanged does two things for a non-start status. It clears m_outcomePending and calls updateState, which always happen. In between it works out what the finished load means, unless the load is settled. For that it computes `superseded` from m_loading, m_requested and m_held, and the reason from loadFailureReason, up front. It then uses an if/else-if chain with an empty "nothing to add" branch for the settled case. Inside the success-or-stop branch, `superseded` guards two separate things: moving m_lastLoadUrl, and starting the download grace. A load that succeeded clears m_loadError and m_processEnded whether or not it was superseded. A failure calls failLoad only when m_processEnded is false.

I'll move the outcome logic into a private member declared next to onLoadingChanged in the header. The handler then becomes: clear m_outcomePending, take the outcome unless settled, then updateState. The new member uses early returns. A failure reason wins first, and it calls failLoad unless the process already ended. A successful load then clears the error and the process-ended flag. A superseded load returns before touching m_lastLoadUrl. Otherwise it records the URL, and for a load that did not succeed it sets m_awaitingDownload and starts m_downloadGrace. I considered keeping the chain and just dropping the empty branch. But reading `superseded` twice is the real tangle, and a single early return removes it. The start-status branch gets the same treatment: its body runs under `!settled` rather than a double return.

This must stay a pure restructuring. The reason is now computed only when the load is not settled. That is harmless as long as loadFailureReason has no side effects, which still needs a look. Tests should pin down five cases. A settled finish only clears m_outcomePending. A superseded success clears the error but keeps m_lastLoadUrl. A stopped load that is not superseded waits for a download. A superseded stop changes nothing. A failure after the process ended does not fail again.